On the income and supply sheets, finishing an entry is meant to close the current undo step, so that each entry undoes on its own. Today this only works once the menus have been built, so undo grouping silently depends on menu setup. Each finished entry should close its undo step whenever the sheets exist.

Today `buildMenus` connects `EntrySheet::entryFinished` from `incomeSheet` and `supplySheet` to `closeUndoStep`. It sits next to the `Document::editDone` handler that pushes commands onto `m_undo`. That ties undo grouping to menu construction, which it has nothing to do with. If a sheet emits `entryFinished` before `buildMenus` runs, or in a setup where menus are never built, the step is not closed. Later edits then probably merge into the previous undo command. I want the connection in the constructor, beside the other per-sheet wiring where each `EntryPanel` gets its `guard` and `lineHeight`. Adjusting the order of calls so `buildMenus` runs earlier would keep the hidden dependency.

The lambda only calls `closeUndoStep` when an entry finishes. Still, I need to check that whatever `closeUndoStep` touches, probably `m_undo`, exists before any sheet can finish an entry.

In the sheet itself, `cancel` stops emitting `entryFinished`, so a cancelled entry does not split the undo history. `gridClick` now decides "same entry" by `m_selectedKey`.

A test should pin down three things. Two entries finished one after the other give two separate undo steps. A cancel leaves the step open. This holds without relying on menu setup.